When the player list is damaged, the game starts without telling the player. It also does not reliably make the player who played last current again, even where the damaged list still names him. The start should say that the list could not be read, and say whether it was set aside or left where it is. It should bring back the last player where the list still tells him, and then let the player pick from the rebuilt list. Switching players from that list should also update the name shown in the main menu.

Today `cMenuModule::startRunning` first calls `cProfile::restoreHeaders()`. If that fails, it treats the start as a first run and asks for a name. Otherwise, when no profile is open, it makes a `cPlayer` from `cProfile::getCurrentUserName()`. If that player's file is unreadable, `forgetUnreadable` reports it and `onCorruptedOk` reopens the player list. Nothing on this path learns how the list itself was read. A list that was set aside, or left in place because it could not be moved, goes by silently. The restore then probably picks whichever player the rebuilt list ends up naming, not the one who played last.

I will ask `getCurrentUserName` for the read state (`eListRead`) along with the name, and treat `SetAside` and `LeftInPlace` as damaged. The restore is only needed when no name came back. If there is no name and nothing to restore, the start is still a first run and the new-profile dialog opens. If the list was damaged, `cPlayer::tellUnreadableList` also runs, with an answer that only closes the notice. It is shown after the dialog, so it is read before the name is asked for. When a name or a restored list exists, the list notice is shown before the player is made. A player-file notice that `forgetUnreadable` raises comes later and sits on top. Notices are read newest first, so the top one only needs to close itself, through a small `closeNotice` helper that tolerates null. The list notice, answered last, gets `onCorruptedOk` and opens the player list. Whenever the list was damaged, the start stops there instead of going straight to `onUserOk`, because the player should confirm who plays.

When a profile is already open, I skip all of this and call `cMainMenu::onUserOk` directly. Rereading the list there would probably raise notices again for no reason.

The player list opened from `onCorruptedOk` now lets the player switch players, as the one opened from the main menu does. It needs an `onSwitchCallback` that calls a new `cMainMenu::onPlayerSwitched`, so the menu's name text follows the switch. That text should be cleared when no player remains. Tests should cover a damaged list in a writable folder, a read-only folder and on a full disk. They should check that the named player is current again, that no new player is made in his place, and that an unnamed file is listed under a name made from its ID.